When the embedded SQLite server reads or writes a long value in place, nothing tells us where a select column really comes from. SQLite may have resolved a name to a temp table, or to the row id rather than a real column. We need that resolution exposed so the row gets pinned to the right table and row.

This header already wraps a few SQLite facts behind QSqlDatabase, such as whether the file has moved and whether a connection is in autocommit. It has nothing about columns of a running query. The embedded-server path that reads a value in place, the new pinInPlace beside storeByRowId, pins a row by its row id with a single select. To trust that select, I need to know which schema SQLite found the table in and whether the selected name is a real column or the implicit rowid. Qt's QSqlRecord does not give this. SQLite does, through sqlite3_column_database_name and sqlite3_column_origin_name on the statement. I am adding a small struct holding schema and column, and a function taking a QSqlQuery and a column index. I forward-declare QSqlQuery so the header stays light.

In the implementation, I get the statement from QSqlResult::handle() and check that the variant's type name is "sqlite3_stmt*" before casting. This way a non-SQLite driver, or a query with no result or a null statement, returns empty fields instead of crashing. An expression column also comes back empty, because SQLite reports null origins for it. Tests should cover these cases. A plain column of a main table should give "main" and its name. A table in the temp schema should give "temp". A row id that no column of the table names should give "rowid". An expression, and a query on another driver, should both give empty strings.